The HTTP detector tests and the size-probe tests each set up the same loopback plumbing on their own. Each fixture holds a ScopedNoProxy and a TestHttpServer, checks in SetUp that the server started, and finds a refused port by hand: it opens a throwaway server in an inner scope, records its port, lets it close, and glues "http://127.0.0.1:" onto that port. The same boilerplate lives in two files and will drift apart. I want one shared loopback HTTP test base that these tests inherit, with a shared way to get a closed-port URL, so that new HTTP tests start from the same setup.

Today HttpDetectTest derives straight from ::testing::Test. Its SetUp does only one thing, ASSERT_TRUE(server_.ok()), and it keeps no_proxy_ and server_ as its own members. OutcomesOfTheProbe needs a refused connection to check E_CONNECT_FAILED. It gets one by starting a TestHttpServer named gone in a block, taking its port, letting it go out of scope, and building the URI from 127.0.0.1 and that port. ProbeTest in the size-probe tests copies this almost line for line to check kErrorConnectionRefused. The duplication is the cause: two fixtures own the same members and the same port trick.

I'm moving all of that into a shared LoopbackHttpTest in tests/support/loopback_http_fixture.h, plus a free function ClosedPortUrl(path) that returns a full URL. HttpDetectTest then keeps only Make(), and its uses of server_ resolve to the base's server_, which is probably a protected member. I could have added a helper that returns only a closed port and left the URL assembly to each test. Returning the URL is better because both callers only want a URL, and it keeps the loopback host in one place. A fixture method would also work, but a free function can be used by tests that don't inherit the base.

On the edge cases: the helper can fail to get a port, just as the old inline server could fail its ok() check. I'm having it signal that with an empty string, and each caller checks it with ASSERT_FALSE(closed.empty()) before building the case table. ProbeTest has its own SetUp that sets the timeouts, so it has to call LoopbackHttpTest::SetUp() under ASSERT_NO_FATAL_FAILURE to keep the server check. HttpDetectTest has no SetUp left, so it inherits the base one. The old includes and the using-declarations for ScopedNoProxy and TestHttpServer go away. The size-probe file also drops <chrono> and `seconds`, which nothing in it uses.

The tests should pin down behaviour that stays the same. The closed-port case must still give E_CONNECT_FAILED with zero size and an empty name. The redirect case must still report "download". The probe test must still map the refused port to kErrorConnectionRefused. Every existing case should pass without change on the shared fixture.